When a 7Z or ZIP archive is edited in the preview, whether by adding files or deleting entries, the archiving tool writes the new archive under a temporary name right beside the original. If the run is killed partway through, that half-written file stays behind among the user's own files. The edited archive should instead be built somewhere that is cleaned up afterwards and can be tidied at the next start. No stray temporary archive should ever be left next to the user's files.

Today `SevenZip::addArguments` and `SevenZip::deleteArguments` pass only the command, the type (for `a`), `endOfSwitches()`, the archive and the items or entries, and `Zip::deleteArguments` passes just `-d`, the archive and the entries. Each tool therefore picks its own place for the temporary archive, which is the archive's folder. A crash or a cancel there leaves a stray file among the user's files. Both tools let me choose that location: 7-Zip takes `-w<folder>` and Info-ZIP takes `-b <folder>`. So I'll add a required workFolder parameter to these builders. I'll thread it through `SevenZipTool::add`/`remove` and `InfoZipTool::remove`, and update their header comments. For 7-Zip I'll add a small `workFolder` helper that builds the switch, and I'll place it before `endOfSwitches()` so it is never read as an archive name. I'll make the parameter required rather than optional, so no caller can fall back to the old behaviour without noticing.

The folder should probably sit beside the archive, hidden, so the tool's final rename stays on the same filesystem. The caller in the preview service creates it and records it in the work journal while the tool runs, which lets a killed run be cleaned at the next start. It removes the folder afterwards. That code still needs to be written and checked. The test should use a fake 7zz that copies the journal records and fails if the `-w` folder does not exist. It should check that the folder's parent is the archive's directory and that its name starts with `.velmoraEdit-`. It should also check that the journal held a record during the run, and that nothing is left once the call fails.